The asset tool can make a preview picture, the demo data and the standard database, but it cannot make the archive the program unpacks when a user starts a new project. That archive should hold the project's tables under data/, which are empty apart from the standard content texts and attribute pictures. It should also hold the shop layout under template/ and a backup/ folder with a short note explaining it. It must be buildable from the command line like the other assets, so the program folder can ship it.

Today the tool's main knows three modes: preview, demo and stdb. The only archive it writes is the demo backup. WriteDemoBackup drives minizip directly: it collects the files of one flat work folder, sorts them and zips them under their bare names. That code can't produce an archive with subfolders. So I move the zipping into a shared zipwriter, with FolderEntries(folder, prefix) turning a folder into archive entries and WriteZip writing them. WriteDemoBackup then shrinks to one call, and it stays compatible because it passes no prefix. I would rather do this than copy the minizip loop a second time. Separately, I add WriteStandardTables so the data/ tables get the standard contents and attributes.

The new newzip mode takes the zip path, a project folder and a layout folder. It fills project/data/ on the assumption that the empty tables already exist there, probably created by an earlier build step; the build ordering still needs a look. It then creates backup/ with a CRLF note, liesmich.txt, because the users work on Windows. Finally it joins the data/, template/ and backup/ entries into one archive. The usage text names the new mode. One edge case matters: entry names in subfolders must use forward slashes, so FolderEntries must not leak native separators.

A test should open new.zip from the program folder. It should count the 18 .db files under data/, and check for data/options.db, template/index.htm, template/pages/wi.php and backup/liesmich.txt. It should also assert that no name contains a backslash. Until the build produces projekt.vk2 in the program folder, the test skips.